The FAT and exFAT recovery engines each carry their own copy of the code that opens a disk image file, a raw disk volume or an in-memory reader, along with their own sector device and "already opened" flag. The two copies are the same apart from the class they live in, so any fix to how a volume is opened has to be made twice and can drift. The fuzz harnesses for both engines repeat the same setup as well. The engines should share one opening path while keeping the behaviour callers, tests and fuzzers rely on today.

Today CFastFatRecovery and, by its declarations, CFastExFatRecovery both derive from engine::StoreBackedEngine. Each one overrides OpenImage and OpenVolume and adds OpenReader for tests and fuzzers. In the FAT engine all three return early when opened_ is set. OpenImage and OpenReader open an image device and call the private OpenOnDevice with offset 0 and disk::kImageSectorSize. OpenVolume opens a raw disk and asks for its sector size. It passes firstSector times that size as the boot offset, and it reports the device status only when OpenOnDevice itself succeeds. Each engine also owns a disk::SectorDevice device_ and the opened_ flag, and the FAT engine exposes device_.unreadableSectors through UnreadableSectors.

Only OpenOnDevice, the filesystem-specific part, actually differs between the engines. So I plan a shared base, engine::VolumeDeviceEngine, that owns the device, the opened flag and the three open entry points, including that order of reporting the statuses. It calls down to a protected virtual OpenOnDevice with the same parameters it has today. Both engines then derive from it, make OpenOnDevice a protected override, and drop device_, opened_, the open methods and UnreadableSectors. I prefer this to a free helper function because the helper would still leave the member state and the overrides duplicated in each class. Since OpenOnDevice and the other readers in both engines use device_ directly, the base needs to expose the device to subclasses, probably as a protected member. The include of platform/raw_disk.h can leave the FAT source if nothing else there uses it.

Edge cases to keep are a second open call succeeding without reopening, and the raw-disk path returning the OpenOnDevice failure ahead of the device status. UnreadableSectors has to count the same sectors as before. Whether OpenOnDevice or the base sets the opened flag still needs a look in the source, so it ends up set exactly once.

The fuzz harnesses for both engines duplicate the input copy and the open-scan-check sequence. I'll move them to a shared SpreadInput and a ScanBuiltVolume helper, which should keep the abort when opening fails. Tests should pin down opening from image, reader and volume for both engines, the idempotent second open, and the unreadable-sector count after a failing reader.